The accessibility output of a laid-out view is only a flat list of labels and values. Nothing records where on screen each announced item sits. There is also no way to ask the element tree which parts show text that keeps changing on its own, such as a running timer or a relative date, or which subtree carries help text. Hosts need the frame of each accessibility item to position focus. They also need to know how often announced text goes stale so they can refresh it. The existing label/value tree has to keep working as it does today.

Today `Element::collectAccessibility` appends `AccessibilityNode`s, which hold only a label and a value. Text elements push their string with an empty value. The attribute wrapper either hides its subtree, ignores or combines the children, or overrides the label and value. `LaidOutView::accessibilityTree()` then drops the empty nodes. None of this knows about frames, even though every element has a `frame_` after placement. The element base also offers no generic way to walk children, so any question that needs to look at every element would need its own virtual method on each container.

I want `collectAccessibility` to produce `AccessibilityElement`s that pair the node with the frame it covers. A text element reports its own frame. When the attribute wrapper creates or overrides an item, whether by ignoring children, combining them, or setting its own label or value, the item now stands for the whole view, so it takes the wrapper's frame. That means `combined` stops being static. `accessibilityTree()` can be built on a new `accessibilityElements()` by stripping the frames, so the label/value output stays the same.

I could add a dedicated virtual query for each new question. Instead I'm adding a single `forEachChild` visitor, overridden by the single-child wrapper, the stack container and the layout that holds a `stack_`, plus two local properties: `help()` and `liveTextUpdates()`. Future queries can then be written once on top of the visitor. `liveTextUpdates` deliberately describes only the element's own texts, not its children's; an aggregate has to come from walking the tree. Text elements get their rate through an extra `makeTextElement` parameter that defaults to none. `Attributes` gets a `live` field for labels and values that are built from live texts. On the text side, `liveUpdatesOf` takes the maximum over the content's parts. A timer counts as every second only while `environment.date < t.to`, and a relative date counts as every minute.

Tests should check the following. A combined or labelled view reports the wrapper's frame, not a child's. Ignored children produce a single item framed like the wrapper. Hidden subtrees produce nothing. `accessibilityTree()` matches its earlier output. A finished timer reports none, while a running one reports every second.